While the console is idle-locked, only the main window ignores the mouse. Every other window of the console still takes input: dialogs, modal ones included, the server list, the administration windows, undocked pages and toasts. A key typed in one of them also never reaches the lock. Someone at an unattended, locked console can therefore still work through those windows. While locked, nothing but the lock's own windows should take input. Any key pressed anywhere should act as a key of the main window: Ctrl+Q/Ctrl+F2 ask the close question, F11 toggles full screen, and any other key opens the unlock dialog. After unlocking, every window should be as it was.

Today the application-wide filter in IdlePart does three things. It re-places controls on the main window's resize. It previews key presses that reach the main window's window handle and passes them to FormKeyDown. While m_lock->locked(), it swallows button, wheel, context-menu and drag events only for widgets whose window() is m_main. Everything outside the main window passes through untouched: keys, the pointer, shortcuts, touch and tablet input. Keys typed elsewhere do not count as activity, so they never reach the lock.

I want the lock to be total, and the filter is first in line from the moment the lock comes on, so it is the place to do it. Disabling windows or moving focus would be the obvious alternative, but I'd have to restore all of it on unlock. Holding events lets every window keep its enabled state and focus. Inside the filter, once locked, I check a broad set of input events: keys, shortcut override, input method, mouse including non-client, wheel, drops, touch and tablet. Close stays out of that set, because the program's own close() arrives like a window manager's close and must still work. The exceptions are the lock's own windows: the unlock dialog, the Ctrl+Q question, and the modal windows and pop-ups they open. I count those while they run (m_ownDialogs) and record any modal window or pop-up shown during them in m_ownWindows, dropping each on Hide. A key held in a foreign window is routed to FormKeyDown as the main window's key. m_keyWindow tracks which window that key came from. Pop-ups already open when the lock comes on get closed. A lockedChanged slot connected in the constructor handles the transition and remembers m_hadKeys, so the unlock can give focus back to that window.

The players' windows are transparent to the pointer, so their cells are caught like everything else. Tests should check several things. Clicks and keys in a non-modal and a modal dialog are held while locked. A key there opens the unlock dialog. Ctrl+Q asks the close question. The unlock dialog's own modals still take input. Focus returns to the earlier window after unlocking.